The Split Key parameter is listed as a bare MIDI number, such as "55" or "60", in `--list-params` output and to hosts, even though the panel names keys and `--param "Split Key=C3"` already accepts note names. The listing should show the key as the panel names it, for example "C3" for 60, "G2" for 55, and "A#1" for a flat typed as Bb1, and it should span C-2 to G8. The displayed text should read back to the same key, and a key name that cannot be read should be refused rather than taken as key 0.

Today Split Key is an Int parameter from 0 to 127 with the plain display, so whatever prints the current value just writes the integer. The parameter table already tags that row with `U::MidiNote`, which is what lets `--param` read "c#3" or "Bb1" the same way `--notes` does. So input knows the key is a note, but display ignores that. Each row also carries a separate unit string, "" for Split Key, "Hz" for speeds and "dB" for the equaliser. The unit exists twice, and for most rows only the string is filled in. I want one source: a `ParamUnit` on every row, with `U::None` for enums and the right unit for percent, time, tune, detune, level and cutoff. The host's unit text then comes from that field, and Split Key's stays empty, because the note name is the whole value.

With the unit on every row, the value-to-text path can turn a `MidiNote` value into a name, using the same convention the reader uses: 60 is C3 and the lowest key is C-2. I write sharps only, so Bb1 reads in as 46 and prints as A#1. That is one fixed spelling per key, and it matches the sharps the reader takes. The text-to-value path for this parameter has to go through the note-name reader instead of a plain number parse. That way "F#4" comes back as F#4, and "middle" fails instead of quietly landing on 0. While I am there I also want other unreadable inputs refused, such as "loud" for volume and "3" for Key Assign.

Both ends of the range need checking. C-2 has a minus sign that must not be taken as a negative number, and G8 is 127, the top. Anything in the panel, hosts or the render tool that compares Split Key text with digits will now see names, so those places still need a look. The program change work in the binding and program store tests is separate: it now sends a group edit and per-parameter gestures, and that has its own expectations.

In the render tool tests, every expected Split Key display changes from a number to a name. That covers the listing after Split Key is set by title (G2), the listing after loading pulse.fxp (G2), and "Split Key=C3" giving C3. The key-name loop should pin c#3 to C#3, Bb1 to A#1, C-2 to C-2 and G8 to G8. The bundle test should pin 60/127 showing as C3, the F#4 round trip, the empty unit string, and the refusals.